Today any run in a folder first completes whatever an earlier, interrupted run left behind, and it trusts any journal it finds there. A journal owned by another user, a stale one brought back by a restore or sync, or an entry that is a link, a pipe or a folder is either obeyed, touching files the tool never wrote, or makes the run fail. A user who can only read the folder can also hold up every run by locking it. A run that is waiting says nothing about it. Temporaries can be read by others while they are being written. Wanted: recovery acts only on this user's own genuine leftovers and passes over everything else without failing. A run that waits for another says so. Temporaries stay private until they take their map's permissions.

Runs in a folder take turns today through an exclusive flock on the folder, retried on EINTR in LockWhole, and every run starts by replaying journals left by killed runs. The commit protocol trusts whatever journal and temporary names it finds. Temporaries are opened write-only with mode 0666, so the umask alone decides who can read a half-written map. The pending-file table that the signal handler walks uses a plain Active flag. The take-turns test knows the second run is queued only because it stops at SYS_flock.

The lock is the first thing to fix. Anyone who can open the folder read-only can flock it exclusively, so a reader can stall every run, possibly forever. I'm moving to open-file-description fcntl locks. When I check whether another run holds the turn, I probe with F_OFD_GETLK for a read lock, so that only a write lock counts: a read lock is something any reader may take. OFD locks also tell the threads of one process apart, and closing another descriptor of the same file does not drop them. The waiting itself becomes polling with a sleep, and while it waits the run writes "varnholt: waiting for another run in ." to standard error. That is why the take-turns test now stops the second run at clock_nanosleep or nanosleep instead of flock. While I'm in that test I'll also assert both exit codes, which it silently ignores now.

Recovery must then judge every leftover before acting on it. An entry counts only if it is a regular file owned by the effective user (st_uid against geteuid), opened without following links. On Windows it must be a disk file that is not a directory or reparse point, with an owner SID matching the token's user or owner. Anything else is skipped rather than treated as an error, so that a run still succeeds. The names inside a journal need the same care. A journal can name another user's file as the kept old map, as a temporary or as a target, or name another user's temporary, and none of those may be renamed or removed. A journal that comes back as a fresh copy after a restore must be seen as stale. The next run should clear the tool's files without disturbing the newer pair, even when that run then fails on its own input.

Temporaries are created with O_RDWR, O_EXCL, O_NOFOLLOW and mode 0600. They take the permissions of the map they replace only after being written whole, through fchmod. Where there is no old map, they get the mode of a new file, computed from the umask. I read the umask from /proc/self/status and fall back to setting and restoring it, because changing it even briefly would race with other threads creating files.

Elsewhere, the pending-file record moves into namespace platform with a State field that the POSIX and Windows handlers compare against kActive. The commit protocol moves out into its own header built on those primitives. The test support needs a way to hold another run's claim on a folder; that helper probably needs writing or a look.

In this test file, I'll pull the trace-and-signal-at-the-Nth-rename code into SignalAtRename, and build on it a helper that kills a run between its renames and finds its journal, kept old info map and temporary. A table test, run as root with the nobody user and skipped otherwise, plants each bad journal and checks three things: every victim file is unchanged, the run still ends with "Done.", and the new pair is correct, or exit code 1 in the case where the run's own input is missing. Further tests cover the restored copies, a read-only reader holding a lock (a watchdog kills the run if it hangs), the waiting message, and the temporaries' permissions under umask 027.